Texture refinement is now split into two halves that can run on different threads. Because of that, the phase reporter has to carry one phase across threads, stop its clocks part way and send later lines to a different diagnostics sink. This makes timings harder to trust and the reporter harder to follow. I want the texture side refined in one go on its own thread. Each reporter should then serve one thread from begin to finish, measuring only that thread's processor time.

Right now PhaseReporter keeps a pointer to its Diagnostics so that continueOn can repoint it. pause adds the thread's processor time so far into cpuBefore_ and books the wall time up to that point. continueOn restarts both clocks on the calling thread. finish and finishSteps then report cpuBefore_ plus the current thread's share. The only user I know of is TextureSide: refineAllButLast begins the phase and pauses after steps 1 to steps-1, and refineLast continues it, beginning it itself when steps is 1. Other callers of pause and continueOn still need a search. Once TextureSide refines in a single call that brackets the whole phase with begin and finishSteps, this machinery has no purpose.

So I remove pause, continueOn and cpuBefore_, and make the processor time simply the thread's time since begin. Because the sink is never reseated, I hold Diagnostics by reference. That makes the class non-assignable, so I need to confirm nothing assigns reporters. The class comment should say a reporter serves only the thread that calls begin and its finish. Wall time is now added once, in end, rather than in two pieces. A test should check three things: finishSteps reports the calling thread's time since begin, the refineTexture wall time is booked exactly once, and every line, including those from the stepsShown callback, goes to the constructor's diagnostics. It should also check that steps equal to 1 still begins and finishes the phase.